Auto-marking computes, for each duplicate group, a new order of its shown files, which ones to mark, and which are protected. Today there is no way to hand that result to the results state in one step. The totals have to stay right, and files removed in the meantime must not get marked. The caller also needs to learn whether the marks or the order changed, or whether the group no longer matches what was computed, so it repaints only what is needed.

ResultsState has setFileMark for single files and markGroup, which marks or unmarks a whole group uniformly. Neither can apply a per-file marking computed elsewhere, reorder filterChildren, or store isProtected. Auto-marking probably runs in steps that are held back through the DelayedCalls clock, so the group can change before the result arrives. Blindly writing a stale order back could lose or duplicate files. I am adding setGroupMarks, which returns a GroupMarksOutcome of unchanged, marksChanged, orderChanged or stale. It returns stale when the three vectors differ in length, when the group is null, when the sorted non-null filterChildren differ from the sorted order, or when order holds the same file twice. Removed files stay unmarked because it checks isLiveFile.

I am not letting every file mark notify the observer. Marks are set with bulkChange_ on, and the caller decides what to repaint from the outcome. That is why I am exposing observer(). A state change alone also counts as marksChanged, and orderChanged takes precedence. Tests should cover the stale cases, reordering, skipped removed files, the totals, and unchanged on reapplication.